The user-information window opens as a modal page over the UserInfo frame, but it has no field table. Its values cannot be laid out, read back or written like those of the other parameter pages. The window should show and edit the controller's user information the way the other blocks do.

In the page definition table, the UserInfo entry names its window, its menu button and its buffer frame, and it is modal. Unlike the pages that edit a block, it points at no table. Without a table, the page machinery probably has no field layout to bind, so the window cannot present or check the block's contents. I will include the user-info block header and set the entry's table to userInfoTable, leaving the other flags as they are. A modal dialog with its own hand-written parsing would also work, but the block-table route reuses the shared read, write and validation path.

Other pieces have to line up with this. The written-block fault check has to treat byte 2 of this frame as owned, because it holds the user-information qualifier. Main window needs a factory for UserInfoPage. A test should confirm that writing the block raises no fault from the qualifier byte.